Each procedure call is slow because binding a parameter that has no outer binding creates a new variable descriptor, and returning from the call destroys it. Every call with parameters therefore pays for an allocation and a table lock. Calls should reuse those descriptors, and variable lookup through the local scope must behave exactly as it does today.

Today, bind adds a fresh entry via add(makeEntry(...)) when the name has no current descriptor. popFrame and unbindLocal undo a binding that had no prior entry by erasing the entry (findOrNull, then eraseEntry). For a procedure that is called repeatedly, its parameters are created and unlinked on every call. That churn is the cost I want to remove. My plan is to keep the descriptor and mark it idle with a flag bit (64 in the flags byte), clearing its value. bind then revives an idle descriptor instead of adding a new one.

The catch is that the inherited tLogoVarTab::variable still returns idle descriptors. If a local lookup saw one, it would report "no value" instead of falling through to the global. So I am hiding variable in tLogoLocaltab so that it filters out idle entries. The internal paths call the base lookup explicitly and clear the flag when they restore a saved value. Callers should go through the local table's variable, including the new shared variableValue and setVariable helpers. Tests should check that a global shadowed by a parameter reads correctly after the call returns, that repeated calls still rebind, and that set after return reaches the global.